When the recent-files list in the menu is full, entries past the ninth can share a typed letter with earlier ones. With the menu open, pressing a digit should pick exactly one file, not move between several. Entries 1 to 9 should keep their own digit, the tenth should answer to 0, and later entries should have no letter at all.

The recent-document list numbers its entries when it attaches them to the menu. I suspect the numbering puts the ampersand before the first digit of every entry, so "&10" through "&16" would all compete with "&1". The command bar now answers typed letters the way the system does for its own menus. If exactly one enabled item has the letter, that item is chosen. If several have it, the letter only moves the selection to the next one. So a shared "1" would stop opening the first file. The right fix is in the label text. Entries 1 to 9 keep "&N". Entry 10 becomes "1&0", because 0 is the only letter left that no other entry uses. Entries 11 and up get plain numbers. I would rather do this than renumber with letters, because the digits still read as positions.

The test fills the list to CRecentDocumentList::kMaxEntries. It adds the files in reverse so that file N ends up at position N - 1, and checks that the single empty item is replaced by sixteen entries. It then checks the boundaries: 1, 9, 10, 11 and 16. The test of the program's resources that looks for letters shared within a popup may also need a look once the list is part of the File menu.